When whisper fails for a language such as pt-BR, es-ES or pt-PT (for example because the speech model cannot be downloaded), the transcriber falls back to the older recognizer. That recognizer only knows US English, so the user is told the computer cannot transcribe their language at all. This hides the real cause. The user should instead see whisper's own failure, such as the HTTP download error. US English fallback results should still stand as they do today.

Today `Transcriber::run` tries whisper first. On failure it logs a line and returns whatever `withLegacyRecognizer` gives back. For any locale the legacy recognizer does not serve, that result is an `UnsupportedLanguage` error. So a download failure for pt-BR reaches the user as "O computador não transcreve pt-BR no aparelho." That claim is wrong, because whisper does serve the language.

I still want the fallback attempted, with the log line kept. When the legacy result is an `UnsupportedLanguage` refusal and whisper's failure was of some other kind, I return whisper's error instead. If whisper itself said the language is unsupported, the legacy refusal is fine to return, so unsupported locales still fail with the requested identifier. Any legacy success or other legacy error passes through unchanged. I also have `withLegacyRecognizer` treat an unavailable `m_legacy` as an unsupported-language refusal, so a missing recognizer falls under the same rule.

The test should check three things. The three locales should each report "Não foi possível baixar o modelo de fala (HTTP 500)." The log should have three entries. A silent en-US buffer on the same broken config should succeed with an empty string, proving the legacy answer still stands when it serves.